Some logs carry negative statistic values other than the no-value marker, such as a negative Ping or FPS. The reader currently treats these as real readings. They then feed medians, spikes and charts and distort the report. A negative value should count as no value, since no statistic can legitimately go below zero.

Right now `Second::has` only checks that a value differs from `Format::kNoValue`. Any other negative number therefore counts as present. The detection and figure code gates on `has`. That includes the ping-change and spike logic and the collection of Ping, Latency, FPS, PacketsIn and PacketsOut. So a stray negative value probably leaks into medians, jump counts and Latency-minus-Ping differences. I could scrub values when the file is parsed. But `Second` documents that it holds values "as the file gives them", and every consumer already goes through `has`. Tightening `has` to `values[statistic] >= 0` fixes all of them at once and keeps the raw data intact.

This relies on `kNoValue` being negative. That is probably true, but I need to confirm it, or `>= 0` would stop covering it. Zero stays valid, because a lost-packet count or buffer of zero is real data. `operator[]` still returns the raw number, so any code that reads a value without checking `has` still needs a look. A test should pin down that -1 reads as absent, that 0 and positive values read as present, and that `kNoValue` stays absent.